Qt's own texts appear in English in an otherwise Turkish program: the Yes/No/OK buttons of message boxes, Cancel in file dialogs, and the colour picker. They should appear in Turkish whatever the system locale, and English should remain when Qt's Turkish translation isn't installed. The colour picker also has two problems. Our custom colours show in the wrong order and should read row by row. Colours the user adds vanish the next time the picker opens, and should stay for the rest of the run.

Today chooseColour calls QColorDialog::setCustomColor(i, …) on every opening, with the list index used directly. Qt numbers the two rows of custom cells column by column, so our list appears out of order. Reapplying the list each time also overwrites whatever the user picked. I'll take the row count as 2 and derive the columns from QColorDialog::customCount(), then map list index i to i / columns + rows * (i % columns). I'll do this only on the first opening, guarded by a member flag. systemDialogs() hands out a function-local static, so that flag means once per run. A list shorter than customCount() just fills the first cells. The interface comment on chooseColour needs rewording to describe this behaviour.

For the Turkish texts, I'll load qtbase_tr from QLibraryInfo's translations path into a QTranslator parented to qApp. It gets installed application-wide, so it must be called after QApplication exists, in main. A static pointer makes repeat calls harmless. It returns false and deletes the translator when the file is missing, leaving Qt's English in place. One side effect is that QKeySequence NativeText names get translated too. The side-bar menu should switch to PortableText so it keeps the untranslated names the key window uses. Tests should check "&Evet", "&Hayır", "Tamam" and "İptal". They should also check the colours shown in the two cell rows by sampling pixels, using a preset that matches no custom colour so that no cell gets a selection mark.